The conflict copy does not always land where the save writes. If the file is a symlink whose target is missing, or resolution fails for another reason, the copy ends up beside the link. It should always sit beside the file the save replaces, in the synced folder.

Today conflictCopyPath resolves the path with std::filesystem::canonical and falls back to the raw path if that reports an error. canonical needs every component to exist, so a dangling symlink or a missing target makes it fail. The copy then goes beside the link, not in the folder kept in step. canonical also resolves every directory component, which may not match how the save decides which file it replaces. The fix is to resolve the path with resolveLinks, the same link-following the save should use when it replaces the file; I still need to confirm the save really goes through it. Then the two always agree, and the filesystem and cerrno includes can go.

The collision loop checks both identityOf(candidate).exists and ::access. If identityOf reports any entry, including a dangling link, access adds nothing, so I drop it; I should confirm identityOf does not follow links. Tests should cover a symlink to an existing file, a symlink to a missing target, and a chain of links, with the copy landing beside the final target. They should also check that an existing candidate, even a dangling link, bumps the numeric suffix.